A snare channel can lose real hits when a linked tom or kick instance reports a hit just after the snare starts sounding. The snare then treats its own opening as that drum's bleed, judges it by level, and may keep the gate shut. Bleed always arrives after the hit that causes it, so a sound that was already under way here before the other drum was struck cannot be that drum's bleed. For snares, such sounds should be judged as they would be with no report at all. Real bleed that follows a reported hit should still be treated as it is now.

Today three places use a linked instance's report. `stepClosed` switches an opening to judgement by level and accepts it as `Checking` when `ownHitLevel` is positive and `otherDrumHitAge (in)` is inside `otherDrumWindowSamples`. `coincidesWithOtherDrum` matches the other drum's hit age against `stateCounter` within `checkSamples`. `stepHitState` sets `otherDrumSounds` while closed, under `levelToConfirm()`, and inside the same window. None of them asks which came first: the sound here or the hit over there. A report that lands a few milliseconds after a snare stroke began counts against it the same way as a report that came before.

The cause is the missing order in time. `stateCounter` only counts from the moment the gate logic opened. A snare stroke that rises over a few milliseconds can cross the threshold after the tom's report, even though it began before the tom was hit. So the time of the opening is the wrong reference. What I need is where the sound now sounding actually started, measured against a floor well under the threshold. I am using a quarter of `thresholdLevel()`. I am adding a small tracker for this, fed with `inputLevel` each sample. It gives samples since the start, or a "long ago" value when nothing is sounding over the floor. The existing `samplesSinceOnset` probably marks detector onsets rather than where a quiet rise began, so I prefer a dedicated start tracker to reusing it.

The rule then says a sound is not the other drum's bleed if it began within the window and the other drum's hit is at least a small lead younger than it. Concretely, `otherDrumHitAge (in) <= since - soundLeadSamples`, with a lead of 1 ms. The reported time is the other drum's own onset, and its sound needs time to travel here, so the lead keeps a bleed that starts almost together with the report from escaping. Requiring `since < otherDrumWindowSamples` keeps a stale start from excusing anything. I add this one check to all three sites so that they agree.

This only concerns drums judged by their spectrum. A kick or tom (`confirmLevel > 0`) already judges every opening by level. So the check returns false for them, and the tracker is only fed when `confirmLevel <= 0`, which also saves the work. The tracker needs `prepare` with the sample rate and `reset` alongside the other state, and the header gains the member, the `soundLeadSamples` field next to `otherDrumWindowSamples`, and the declaration.

Edge cases for the tracker. A steady tone is one sound. A tone under the floor is none. A tone that rises over the floor starts where it crosses. A louder sound a short time after a quieter one (5 ms) should still count as the same sound. One 20 ms later is a new start, or the tracker would excuse bleed that lands on a still-ringing snare tail. For the expander itself, a tom report before the snare sound must still lead to judgement by level. A tom hit after the snare began must not.

Tests: a table for the tracker alone. It uses a 200 Hz tone with a floor at -30 dB, read 40 ms in, and checks the start within a cycle's rise for the cases above. It also checks `longAgo` for the tone under the floor. The existing snare-opening table gains a field for when the tom was hit, measured from the sound's start. That pins down that a snare sound which began before the tom opens, while the ghost-note and bleed cases keep their present outcomes.